When a run hits its step limit because a connection restarts a block's search at every step, the step-limit line still reports the search as unfinished work. It describes the phase the block is in and how much work a step does, as if a larger limit or a larger setting could help. Neither can: the search starts over at every step. The line should instead say that the block was still searching, but that the connection changed its destination at each of the last steps. It should give no per-block phase or scan detail, and no advice to raise anything. A connection that changed its destination only once, long before the end, should not be blamed.

Today the step-limit line in this situation reads "stopped at the step limit of 200 steps, with work left". It then adds an indented per-block line, "other: the search is in phase WorkModeVar = 1, the tabulation of its direct table; a step does up to tactcount_setup = 10 units of work", and only after that blames connections[0] (agent.FinishedSignal -> other.ForceRestart) for the last 186 steps. The middle part is noise. The phase is simply wherever the restarted search happens to be when the limit falls, and mentioning tactcount_setup invites the user to tune a setting that changes nothing. The case where every block had finished already gets the short form: "every block had finished, but connections[0] … changed its destination at every step". The restart case should read the same way: "other was still searching, but connections[0] … changed its destination at each of the last 186 steps", followed by the same note that the block takes the signal anew.

Relying on the existing per-block progress description and merely appending the connection blame keeps the misleading part. What decides whether a larger limit could help is the connection that keeps setting the signal, not the block's phase. So once such a connection is found, the per-block lines have to be dropped entirely rather than softened. The test guards this by checking that "other: the" never appears in any case, next to the existing check that "raise" never appears.

There is a second shape of the same problem. With other's tactcount_setup left at its default (1000, judging by the comment), the direct table is tabulated in one step and its 401 points are scanned in the next. After a restart the block therefore looks as if it has been scanning for many steps. Any progress-based line there, such as a count of scan steps, would be as misleading as the phase line. I want that case to produce the same "still searching, but connections[0]…" wording. That means the test's scheme must vary other's settings, so I turn the chain string into a small function of other's settings and of the connections, with "slow" ({"tactcount_setup": 10}) and the default "{}".

The edge case is a connection that changed its destination once, early, and never again, here agent.FirstMaxY -> other.gamma with an empty signal. It must not show up in the blame, and it must not break the "every block had finished" classification. Probably the runner should name only connections whose changes continue up to the last step. I still need to look at how it tracks the last change per connection, to confirm that a one-off early change is not counted as "at each of the last N steps". The expected line for that case is identical to the plain "signal set again after the searches" case, naming connections[0] only.

In the runner itself, the branch that formats the step-limit line has to handle three outcomes. Everything finished with nothing set again gives the "would have changed nothing" form. Blocks finished, or a block still searching, while a connection keeps setting a signal gives the short form with the connection named. Genuine unfinished work with no such connection keeps the per-block detail, which the existing step-limit test for a search under way still covers.

The test should pin down the exact wording for both the slow-tabulation restart and the default-settings scan restart, the 186-step count, and the exit code kExitStepLimit. It should also check the absence of both "raise" and any per-block "other: the" line in every case, including the one-off copy.